Network publishing can only be set up outside the console's menu today: there is nowhere in the menu to see or change the broker settings. The metering, loudness and aids groups also open as columns beside the menu, which leaves no room for another group. Put all of these groups, network included, under the menu as pages. The network page should say when `--publish` overrides the saved broker for this run.

Right now `BuildNetwork` only adds `NetLed` beside the margin LEDs, dark until something is published. `ApplyNetworkSettings` applies the saved settings, reports errors through `FNetError` and calls `ShowNetLamp`. It never feeds anything back to an editor, because no editor exists. `StandardsBox`, `LoudnessBox` and `AidsBox` stand beside the menu and open and close with it. A fourth group beside them would not fit. So I'll add a network menu built on `CloseBox` and `NetworkSettings`, and have its change callback call `ApplyNetworkSettings`. I'll also add a settings-pages strip under the menu that holds the four groups as named pages: METERING, LOUDNESS, AIDS and NETWORK.

The metering and loudness groups are laid out as two tall columns, and a shallow strip cannot hold them. Rather than rewrite each group, I'll give each page a list of bands (from, to, dx, dy) that moves the controls within a vertical range across the page. The aids and network groups probably fit as they are, so they take no bands. The exact numbers need checking by eye.

`ApplyNetworkSettings` also runs after a save from the menu, so at the end it should refresh the menu with `ShowSettings`. It should also set a note when `FPublishOverride` is active, showing the broker used for this run, and clear the note otherwise. That way the user can see that the saved settings are not what is running.

The header needs the two new members and their includes. Once a group sits inside a page, its `geometry()` is relative to the page, not the form. The standards test therefore has to map the box's position to the form before it checks three things: the box misses `CloseBox`, misses `Image1`, and stays inside the form. Similar layout tests for the loudness and aids groups probably need the same look.